Kit views such as TableView can still be built directly with std::make_shared, which skips the toolkit's own creation path. So a view can exist that was never set up the way the framework expects. Creating kit objects should go through one entry point, ui::make, and building a TableView or a TableViewController any other way should not compile. The table, tree, scroll and pull-to-refresh UI tests create their views the old way. They need to build against the tightened API and keep checking the same behaviour, so the suite stays a faithful guard on these widgets.

Right now the scroll/table/tree test file creates every view with std::make_shared: TableView, TreeView, ScrollView, plain View pages and headers, and TableViewCell in each data source's cellForRow or cellForItem. That works only because those constructors are public. I am about to make the TableView constructor protected, and the TableViewController constructors too. Once that is done, std::make_shared<TableView> can no longer reach the constructor, and these tests stop compiling. The toolkit sources are moving to ui::make in the same pass: TreeView's internal table, ScrollView's recognizers and indicator views, TableView's header labels, and TableViewController's fallback table. The tests should create objects the same way production code does.

The fix in this file is mechanical but has to be complete. Every kit object becomes ui::make<T>(args...) with the same arguments: frames, TableStyle::Grouped, CellStyle plus reuse identifier, the default-constructed cell in the Wild source. I leave the non-view helpers on std::make_shared: Rows, Tree, Device, Events, Strip, Styles, and the std::make_shared<int> tree items. They are ordinary structs and gain nothing from the kit factory. Settings derives from TableViewController, so the protected constructor is still reachable from it and that struct needs no change beyond its cell creation. ui::make lives in the kit header, so I include "platform/ui/kit/Kit.h" here. registerKitClasses also leaves TableView.h, probably for that header, so any test reaching it through TableView.h would need the new include anyway. While touching the includes I fold gtest into the standard-header block to match how the TableView source now orders nlohmann/json.

I could have widened access another way, say by friending std::make_shared or adding a static create on each class. The codebase is already converging on one generic factory, though, and a per-class create would multiply entry points. Friending an allocator detail is brittle across standard libraries. Routing everything through ui::make keeps one place where post-construction work can happen. I am not certain what that work is, so the tests should not assume it beyond "the object is usable."

There are a few edge cases. Cells made inside cellForRow are reused through dequeueReusableCell, and the made/served counters in Rows must still count correctly. Only the creation expression changes, so reuse accounting should be unaffected, and the visible-rows-only test still verifies it. Views created as zoom content and paging subviews are added with addSubview right after creation. Whatever ui::make does must leave them in a state where addSubview and setBackgroundColor behave as before. The accessory view made inline in setAccessoryView is a temporary handed straight to the cell and needs nothing special.

Other parts change alongside. setZoomScale now animates when asked instead of ignoring the flag, and setEditing cross-fades when animated is true. The existing zoom test drives programmatic zoom. If it passes animated=false, the immediate result is unchanged. If it passes true, its assertion may need to wait for the animation, which still needs a look. The layout-based TableViewController constructor drops its two index parameters. Any test calling it with those arguments must follow, and Settings should be checked for that.

The tests should keep their existing assertions as the pin. Only visible rows get cells, and those cells are reused. A tap selects and a swipe-to-delete commits. Tree expand and collapse keep the delegate's answer across reloads. Absurd child counts stay bounded. The refresh handler runs once per pull. Paging and zoom limits hold. A non-bouncing strip reports rest once. Passing unchanged after the switch to ui::make shows the factory is behaviour-preserving. The build itself now enforces that no test constructs a TableView directly.